Several tests check one moment with a row of separate EXPECT_EQ lines. An example is the orbiter star's row and Y after two frames, or its direction, bounce count and Cracker wave count after it hits the edge. When that moment is wrong, the failures come out scattered and repeat the context. Each such group should become one check that reports all the related values side by side.

In the orbiter star tests, some neighbouring assertions describe a single state. After Fly(t, 2), Star_Row and Star_Y together say where the star is. After the bounce frame, Star_Dir, Star_Bounces and the count of Wave::Cracker together say that the bounce happened. Each is checked on its own line today. Comparing one std::tuple of the actual values against one tuple of the expected values turns each group into a single assertion. On failure, gtest prints both tuples, so I can see the whole state at once. I prefer this to a helper struct or a custom matcher because it needs no new types, and the same form is being applied across the other test files.

I keep the expected values exactly as they are: 10 and Cell_Y(10) - 10 - 16, then 7, 1, 1. The element types have to compare cleanly. Star fields and waves_of are probably int, so plain int literals should match. If one of them returns size_t, the literal needs a u suffix, as in the drawn.size() case elsewhere. A check that sits on its own or after a comment about a separate fact, such as Star_Bounces returning to 0, stays a single EXPECT. The tests' behaviour is unchanged. Only the way they report failures changes.